The command-line tool can export a puzzle to PDF, optionally with the pages the window prints with the answers. What it cannot produce is a proper answer key: a PDF with the answers written into the grid and also listed alongside the clues. Someone preparing puzzles for print wants a separate key to hand out or publish later. This should be possible both when exporting a single puzzle and when building a series, where each puzzle's key should sit next to its PDF. Users ask for it on the command line with `--key`.

Today the export help offers --answers, which with --pdf adds the pages printed with the answers and with --html lists the answers on the page. There is no way to get a key, meaning a PDF where the grid carries the answers and the clue list shows them too. The series command writes 1.pdf and the other formats per puzzle, but nothing key-shaped. The help table kHelp is the user-facing description of each command's flags, so it has to be updated along with the option parsing and the PDF rendering in the other files.

I'm adding --key as an alternative to --answers, not a variant of it. That's why the usage line becomes "[--answers | --key]": --answers appends pages to the normal PDF, while --key replaces the output with the key. Combining the two makes no clear sense. The parser probably needs to reject that combination, and also reject --key without --pdf, since the text says "with --pdf". Overloading --answers was the other option the code suggests, but it already has a fixed meaning for both PDF and HTML, and changing that would surprise current users.

For series, --key means: when pdf is among the formats, also write the key as 1-key.pdf, the way export --key writes it. The file name sits next to 1.pdf and follows the same numbering. The existing --force refusal logic has to cover the -key files as well. I still need to decide what --key does without pdf in --format, probably refuse it. Tests should check that export --key produces a PDF with answers in the grid and in the clue list, that --answers together with --key is rejected, and that series writes N-key.pdf for each puzzle while respecting --force.